The diary page in the main window uses its own one-off panel class instead of the shared ring panel that draws the binder rings. Because of this, the page cannot use the double, small ring style. The calendar button's picture is drawn once, at the window's density when the window is built. It blurs when the window moves to a screen with a different scale or is shown at another size, and it has no proper greyed look when disabled. The page should use the shared ring look, the icon should stay sharp at any size and density and grey out when disabled, and the date label and page text should sit correctly from the first layout.

Today `BuildPage` creates a `TPagePanel` and connects its `Resized` signal to `FormResize`. `FormResize` reads `LeftEdge()` and `RightEdge()` from the panel and places the date label and the other children inside those margins. The calendar icon comes from `CalendarIcon(devicePixelRatioF())`. That function paints a 16×16 pixmap at the ratio the window has at build time, using fixed colours, and wraps it in a `QIcon`. So the icon is one bitmap. Qt has to rescale it for any other density or size, and for the disabled state it can only apply its own generic greying.

I want the page built on the shared `TRingPanel`, set to double rings and small rings, so it matches the ring look used elsewhere. The shared control probably has no `Resized` signal, and I don't want to add one to a general control just for this screen. Instead I'll install the main screen as an event filter on the panel. In `eventFilter` I'll call `FormResize` when the watched object is `ringPanel_` and the event is `QEvent::Resize`. That check has to come before the existing key handling, and it must not consume the event. The resize still falls through to the normal path, so the panel handles its own resize, and the key logic is unchanged for everything else.

One catch is that the ring panel works out its edges when it paints. A resize can arrive before the first paint, and then `LeftEdge()` and `RightEdge()` are zero. The labels would be laid out against no margin and only corrected later. So `FormResize` will use the panel's values when they are non-zero. Otherwise it falls back to widths that follow from the ring picture: 31 left and 15 right with small rings, 43 and 22 without. I need to check these numbers against what the ring panel actually reports after painting. If they differ, the layout will jump on the first paint. The rest of the arithmetic stays the same: `L + 15`, and `W - L - R - 20` clamped to at least 1.

For the icon I'll use `PaintedIcon` with a callback that draws into whatever box and mode Qt asks for. The existing 16-unit design is kept by scaling every coordinate by `u = box.width() / 16`, and the pen width and corner radius are scaled too, so strokes keep their proportion. In `QIcon::Disabled` mode the ink and the red switch to greys, which gives a deliberate disabled look instead of Qt's automatic one. Scaling by width alone assumes a square box. That is normal for button icons, but a non-square request would leave the picture off-centre vertically. Because the icon is no longer tied to `devicePixelRatioF()`, the call in `BuildActionPanel` takes no argument.

Other places must follow. The header's forward declaration, the `ringPanel_` member and the `RingPanel1()` accessor switch to `TRingPanel`. The includes drop `page_panel.h` and add the painted-icon and ring-panel headers. Any other user of `TPagePanel` or `RingPanel1()` needs a look to see whether it depends on the old type.

Tests should check that the date label and page text are placed inside the ring margins straight after the window is shown and after a resize. That proves the event-filter path replaces the old signal. Keyboard navigation through `eventFilter` should still work. The calendar button should still carry an icon and still open the date selector. Choosing a day should move to it, and Cancel should leave the current day alone.